Every time the LV2 list is loaded, the probe helper runs again to enumerate the installed LV2 plug-ins, even when nothing has been installed or removed since the last run. That is slow at startup. The list should be reused until the installed bundles actually change.

Right now ListLV2Plugins starts the helper and waits up to a minute for it to return URI and library pairs. LoadLV2List calls it on every load. The per-plug-in probe results are already cached by URI and library file, so the enumeration step is the part that is still paid in full. I want a cached variant, declared next to ListLV2Plugins, that LoadLV2List calls with the preset folder. It keeps the list in an ini file and reuses it while a fingerprint of the bundles still matches. I also need the search folders (LV2_PATH, else ~/.lv2, /usr/local/lib/lv2, /usr/lib/lv2) exposed as their own function, so the fingerprint walks exactly the folders lilv reads.

For the fingerprint I hash each folder name plus every bundle's name and its manifest.ttl size and mtime. This is cheaper than parsing the manifests and catches any install, removal or manifest edit. Edge cases: an empty folder means no caching. A helper error returns that error and writes nothing. A URI or library containing a newline cannot be stored in the ini, so I skip writing the cache. The test should seed the cache, point the probe program at a missing file, and check that the list still loads. After touching manifest.ttl, the "Unable to list" message should appear.